A failed load is tested twice. The in-memory import tests check one text file for the stop message, no loaded input, and radio choices that stay enabled. The damaged-or-unknown workbook test checks the first two for every sample file but never the choices. Test that in one place, for every bad file.

The in-memory AppTest file has FailedLoadIsShownAndLeavesTheChoicesOpen. It points the dialog at notes.txt, clicks LoadBtn, and checks three things: a single Stop box, InputLoaded false, and RadioButton9 still enabled. DamagedOrUnknownWorkbookIsShownAndNothingIsLoaded in LibraryImport already loops over several bad files. For each one, identified by name, it checks the single Stop box and InputLoaded false. It never checks that the choices stay open. So the broader test misses one behaviour, and the narrower test is mostly a duplicate.

I want the RadioButton9 check inside that loop, with a message that says the choices stay open. Then it runs for every damaged or unknown file, not just a text file. After that I can drop the separate AppTest case and remove "a failed load" from that file's header comment. ColumnNumberBelowOneGivesAnEmptyField in the same file is also being dropped. I still need to confirm that its behaviour, an empty Odb field when a column number is below one, is covered somewhere else.